Saved pictures, such as graph captures, always come out with mode 0644, whatever the user's umask says. A user with umask 077 gets pictures that everyone can read, and a user with umask 002 gets pictures their group cannot write. Saved pictures should get the same permissions as any other new file the user creates, and a test should check this for more than one umask.

CImageFile::SaveBytes writes the picture to a private temporary from mkstemp, fsyncs it, closes it and renames it into place. mkstemp leaves the file at 0600, so before the rename the code fchmods it to a fixed constant, kPictureMode, which is 0644. That constant is the cause: it ignores the umask entirely. I want the mode a plain open with O_CREAT would have given. The project's file layer probably already works out that mode, so I'll include base/File.h and pass CFile::NewFileMode() to fchmod. I still need to confirm it is 0666 masked by the current umask. Calling umask inline would briefly change process-wide state, so reusing the shared helper is the better choice, and it keeps pictures in line with other user files such as the database copy.

The test sets the umask around a single Save call and then restores it. It checks two cases, 0077 giving 0600 and 0002 giving 0664. Those two differ from each other and from the old 0644, so the fixed mode cannot pass either. It also asserts that the save succeeded and reports the error text if it did not, and it removes its directory when it finishes.